The court-history checks of the violence raw score never test the two-point band. They also test only one item that should add nothing. So a slip in where a value moves from one or two points to two, or an unrelated court item starting to count toward violence, would go unnoticed. The checks should cover these cases.

The table loop in NotAvailableEarnsNothing builds a client with one court item set, then compares RawScore[kViolence] with the expected points. Today the expected points are 0, 1, 3, 4 and 5, never 2. For item 1 it checks "14" (5), "15" (4) and "21" (1). For item 6 it checks "1" (1) and "6" (4). Item 3 at "9" is the only case that must earn nothing. So the boundaries next to the two-point band are probably untested.

I am adding cases to the existing table rather than writing separate tests. The failure message already prints item=value, so a new row fails just as readably. Item 1 at "20" expecting 2 sits next to "21" at 1, and item 6 at "2" expecting 2 sits next to "1" at 1. Both pin the edge of the two-point band on its one-point side. Item 5 at "9" expecting 0 is a second item that must not feed violence. If any new row fails, the scoring code needs a look before the expectation is changed.